Today, mapping a SQL Server column type to Oracle type text requires its precision and scale up front, even for types whose output ignores them, such as date, bit, float or money. Callers should only need to supply precision and scale when the resulting text actually uses them.

Right now oracleTypeText takes precision and scale as plain qint64 values. The caller therefore has to produce both numbers for every column before it knows the type. Only some types use them. The character types and the unknown-name fallback use precision through varchar2, and the integer and decimal family uses both to build " NUMBER(p+s,s)". Everything else, such as bit, date or the float/money group, returns fixed text and ignores them. I want a type that has no precision never to be asked for one. So I'm changing the parameters to std::function<qint64()> callbacks and calling them only in the branches that need them. In the NUMBER branch I read each callback once into locals, so p + s and s agree.

The alternative is to make the values optional and let callers decide. That would push the per-type knowledge back onto every caller, so I prefer keeping that knowledge in this function. The header needs <functional>, and the comment should say the callbacks are read lazily. Every call site probably needs updating to pass lambdas, and I still need to check them. A test should pin two things. A fixed-text type like bit or date must never invoke either callback, perhaps via a callback that fails the test if called. And NUMBER text should still come out as precision plus scale, then scale.